Stopping a recording's sound tap today blocks the event-loop thread until the writer has pushed every remaining sample to disk and closed the file. When the disk stops accepting writes, for example a stalled or disconnected drive, the whole application hangs on stop. The wanted outcome has three parts. Stopping takes the tap out of the capture at once. The final flush and close can then happen on another thread with a time limit. When the disk does not respond in time, the recording reports that its sound file got stuck, and whatever already reached the file is kept.

Right now `stop_tap` settles the open tap under the lock, moves `tap_` out, resets `tap_alignment_`, and then calls `close_tap`. That calls `finish()`, which joins the writer thread, writes the owed silence and closes the file before the losses are reported. Every step runs on the event-loop thread. If the writer is stuck in a write, `thread_.join()` never returns, and stopping a recording freezes the loop. The capture side does not need to wait at all. It only needs the tap detached so samples stop going to it.

I'll split `stop_tap` into a `take_tap` that does the locked part and returns the tap, plus the old close. On top of that, `end_tap` takes the tap right away and returns a move-only callable. Whichever thread calls it waits at most `deadline` through the new `TapThread::finish_within`. If time runs out, it hands the tap to `TapThread::let_go`, which lets the writer thread close the file and free the tap on its own once the write returns, and then it reports `kSoundFileStuck`. A plain `finish()` with no limit can't serve here, and neither can detaching blindly, because the tap must outlive a thread still touching it. The callable holds the tap through a unique_ptr with a deleter that runs `close_tap`. If the callable is dropped without being called, the tap still finishes and its losses are still reported, with no deadline. When no tap is open, an empty function comes back. I'm pulling the loss printing out into `report_losses` so it can be reused.

The frame-loop interface's `stop_tap` has to return the end as `TapEnd`, and the scripted test audio needs to hand back a configurable end. Tests should pin down that a stuck end fails with `kSoundFileStuck` and the notice shows up, that a prompt end succeeds, and that an empty end is handled.